When a download spills to a file, the code that feeds the optional hash and writes to the file appears twice in the sink: once for the flushed held buffer, once for each later chunk. Duplicated, the two could drift apart. There should be one place so the digest always covers exactly the bytes that reach the file.

In getHeldOrToFile the sink first appends to saved.head up to kHeadBytes and keeps the body in held. Once it switches to the file, it calls openFile, adds held to the hash if there is one, writes held to out, and releases held with a swap. It then does the same hash-then-write for the current chunk and returns the stream state. Those two pairs of hash-and-write calls differ only in the bytes they take. If one ever changes, for example in ordering or in a condition, the digest could cover bytes that never reach the file, or miss some that do.

I will put the pair in a local lambda, toFile, that captures out and hash and takes a string_view, and call it in both places. Behaviour does not change: the held buffer is still hashed and written before the current chunk, in the same order. I will also add a comment stating the rule: only file-bound bytes are hashed, and a body that stays held probably has its digest taken by whoever holds it. That last point is worth checking against the callers. A test should confirm that a spilled download's digest equals the digest of the file's contents.